The recorder currently decides audio key flags itself. An audio block counts as key only if it is the last audio block before a video key frame, or if its fragment has no video. Because of this rule it holds back the newest audio block until it knows the answer, so that block is not on disk while the fragment is still open, and a crash loses it. Readers then get key flags that follow neither the recorder's input nor the codec. I want video blocks to be key exactly as the recorder is told and every audio block to be key. Everything appended should reach disk at once. A feed should start at the latest video key frame of the fragment that holds the requested time.

Today the recorder is told only about video key frames and works out audio keys on its own. The recorder test spells the rule out. An audio block is key when it is the last one before a video key frame. It is never key right after a key frame. It is not key when the next video block is not a key frame, or when the fragment ends before any video follows. It is always key in a fragment without video. The feed then starts at the latest key block of any stream, which is how "exactly at an audio key block" at 1075 starts at index 4 instead of the video key frame.

That rule has a cost. The recorder cannot know whether the newest audio block will become key until more blocks arrive, so it probably keeps it in memory. The "on disk before the fragment ends" test confirms it: only one of the two audio blocks is counted on disk. For a writer meant to survive a cut at any byte, that held-back block is a real loss. The rule also complicates the test helpers. A `toRecord()` step strips audio keys before recording, and `withKey` expresses what the reader returns. The damage test has to clear a key flag by hand too.

The simpler model has the recorder trust its input for video and mark every audio block key, which is normal for audio codecs. With audio always key, "latest key block" would usually land on an audio block and be useless for a video decoder. So the feed's start point becomes the latest video key frame at or before the time, within the fragment that holds it. I considered keeping the audio rule and only flushing earlier. That would still let a flag change after the block is written, so I drop the rule.

Several edge cases need care. A time before the fragment's first video key frame still starts at the fragment's first block, never at an earlier fragment. D+2 and D+7 both give index 0 in the second fragment, even though an audio block sits at D+5. An audio-only fragment has no video key frame, so the start there has to fall back to the latest block at or before the time. D+10025 must give index 1. When an audio block shares its time with a video key frame and comes before it, a feed from 1040 starts at the key frame itself. The audio block at 1040 before it belongs to the earlier part, so no block is delivered twice.

Besides the recorder and the reader's start logic, the shared test helpers change. `audio()` now builds a block with key set, because that is how a reader sees it. `withKey` goes away, along with `toRecord()` here and the manual flag clearing in the damage test. `fragments()` is recorded as is. The recorder test shrinks to checking that video is key as told and every audio block is key, in fragments both with and without video.

The tests should pin down the start-index table above, including 1075 and 1079 now starting at index 0 and 1080 at index 5. They should cover the equal-time case starting at `video(1040, true)` for both 1040 and 1079, while 1039 still starts at `video(1000, true)`. They should also show that an open fragment has both audio blocks on disk and that a feed returns `audio(1050)` before the end marker.